The Python `loads` study gives each mode's load summary, friction and dynamics figures, but it never says whether a mode crosses the design limits that the command-line tools warn about: separation rpm, cam Hertz stress, pressure angle, film ratio and seating velocity. Scripts have to re-derive those judgements on their own, and they drift from the tools. I want `loads` to take a `limits` argument that uses the tools' option names in snake case. Each mode's summary row should then report which limits it exceeds, along with the same warning text the tools print.

Right now `Loads` checks the positions, the step, the crank origin and the `LoadArguments`. Then, on the pool, it builds a `ModeLoads` for each mode, holding the plan, error, lines, summary, friction summary and map dynamics. The summary table is made of columns appended over those fields. Nothing in that path compares the figures against any limit. The tools do make that comparison and print warnings, so Python users see the raw numbers but not the verdict. The gap is simply that the bindings never take limits in and never carry flags out.

I plan to reuse the limit machinery the tools already use rather than write a Python-side checker. Per mode, I'll build a `LimitedFigures` from the summary and `arguments.rpm` using `FiguresOf`. Where the plan has an elastic model, I'll fill in the seating velocity from `plan.elastic->SeatingVelocityMPerS()`. Where it has friction, I'll take the smallest film ratio from the friction summary's `minFilmRatio`. Then `FlagsAgainstLimits` gives the crossed limits, and I'll store them as a new `flags` vector on `ModeLoads`. The aggregate initialiser gains one more empty brace to match. Doing this inside the pool lambda keeps the work per mode and parallel, the same as the rest. A mode whose plan failed returns early and is left with no flags.

Turning the Python dict into a `DesignLimits` belongs next to `CheckedSettings`, so a `CheckedLimits(limitArguments, arguments)` sits in the load-arguments code. It looks up each keyword in a small table: `min_separation_rpm`, `allowable_hertz`, `max_pressure_angle`, `min_film_ratio`, `max_seating_velocity`. It refuses unknown names, and refuses values that are not above 0 or that exceed each limit's maximum constant. It also refuses `min_film_ratio` when there is no `friction` number, and `max_seating_velocity` without `dynamics=True`. Any limit left out keeps the `DesignLimits` default. That matches the tools, which probably judge against defaults too. I'll call it right after `CheckedSettings`, so a bad limit raises before any pool work starts.

For output, I'll add two words columns to every summary. `exceededLimits` holds `LimitNames(m.flags)`. `warnings` joins `LimitWarningText(flag, origin)` with newlines, so the text reads exactly as the tool prints it. The lambda captures `origin` so any angles are expressed relative to the chosen TDC. These columns go after the optional dynamics columns and are always present. When no limit is crossed they are empty strings, which keeps the table shape stable whatever the settings. Since the per-point `columns` come from the first plan's layers and don't depend on limits, they need no change.

The binding registration gains a required `limits` argument after `valves_per_cylinder`, forwarded into `Loads`. Because it is required, the Python wrapper that calls `loads` has to pass it, probably defaulting to an empty dict. That wrapper, and its docs listing the keyword names, still need a look. The new include for `LimitWarnings.h` brings in the flag types.

Tests should pin down several things. An unknown limit name raises. Zero, negative or too-large values raise with the range message. `min_film_ratio` without friction and `max_seating_velocity` without dynamics raise. A deliberately tight `allowable_hertz` or `max_pressure_angle` names that limit in `exceededLimits` and produces one warning line per flag. An empty dict leaves both columns present. A case with several crossed limits should be checked to confirm the warnings are newline-separated with no leading newline.